Extracting natives from a library jar currently reads each native entry whole into memory before writing it out, and the archive is opened as any supported format rather than strictly as a zip. A small, highly compressed or malformed jar could unpack into a huge amount of memory. Natives extraction should accept only zip archives, stream entry content to disk, and stop with an error when content grows past the archive reader's limits.

Right now extract_archive reads the jar, opens it with host::ArchiveReader::open(*bytes) so tar formats are accepted too, and for each matching native name calls reader->read_all() and then host::write_file. The whole entry sits in memory. If read_all fails, its text is wrapped as an io_error, since a damaged entry only shows up while its content is read. The archive layer now has a zip-only kind and caps unpacked output, and the JDK extractor already drops its private write_entry in favour of host::copy_entry_to_file from archive_file.hpp. I want natives to use the same path: open with ArchiveKind::zip and copy each entry straight to natives_dir / name.

Because copy_entry_to_file already returns a launcher error, I return its result unchanged and drop the local io_error wrapping. That also keeps the damaged-entry comment accurate, because the failure still surfaces as a failed copy. I should check that copy_entry_to_file creates parent directories or that natives_dir already exists. The JDK caller creates directories itself, so this probably needs a look. Tests should cover three things: a tar passed as a natives jar is refused, natives are extracted byte-exact, and an oversized entry fails instead of being held in memory.